The adjustment report says things it should not. When the instrument's precision is given, the ellipse note claims they use the a priori σ0 and quotes a 2.45× factor for the 95 % ellipse. The ellipses are in fact always scaled by the a posteriori σ0, so that factor is too small. The global-test line and the test table's header also use χ² and ∇, which fall outside code page 936, the report's encoding. Every report text should stay within that code page, and the ellipse note should state the correct scale and basis.

Right now `EllipseLevelLine(redundancy, precisionGiven)` branches on whether an instrument precision exists. With it, the line passes 0 to `ConfidenceEllipseScale` and reads "σ0 验前" (2.45 for the 95 % level). Without it, it passes the redundancy and reads "σ0 验后，r = …" (4.37 at r = 3). But the ellipses themselves are scaled by the a posteriori σ0 in both cases, so the first branch describes the wrong distribution. The right factor is always √(2·F(2, r, 0.95)). I drop the flag and always pass the redundancy. The wording becomes "1σ，以验后 σ0 计" followed by the factor and r. The other way to fix it would be to keep the flag and rescale the ellipses with the a priori σ0 whenever precision is given. That would change the numbers everywhere, not just the sentence, so I keep the numbers and fix the words.

The second problem is encoding. χ² in `GlobalTestLine` and "估计粗差 ∇" in `ObservationTestHeaders` cannot be written in code page 936. I replace them with "卡方检验" and a plain "估计粗差", and I note the code-page rule in the header so later text follows it. I should grep the other report strings for similar symbols. I also need to check what `ConfidenceEllipseScale` returns for r = 0, since a call with no redundancy now reaches it directly.

Three callers pass the flag: `TestsSummaryLines`, `TestsTableLines` and the Qt tests tab (`CTestsTab`). All of them move to the one-argument form. The test should pin the exact line at r = 3 (4.37) and at r = 1 (19.97), so that a small-r factor cannot quietly regress.